The narrow integer readers in the raw parser (ReadShort, ReadUShort, ReadByte, ReadUByte) each repeat the same steps: read a 32-bit value, check it against hand-written bounds, and narrow it. Each reader names its own limits by macro and passes the status pointer through a separate checker, so the bounds can drift from the return type and the four readers are easy to get subtly out of step. I want the range check tied to each reader's own return type, with the same error codes and the same behaviour when a status pointer is supplied.

Today each narrow reader calls ReadValue, then CheckRange with explicit bounds (INT16_MIN/INT16_MAX, 0/UINT16_MAX, INT8_MIN/INT8_MAX, 0/UINT8_MAX) and a pair of error codes, then static_casts to its return type. CheckRange returns early if status is non-null. Otherwise it calls Fail with the low code when the value is below the lower bound and with the high code when it is above the upper bound. The problem is not a wrong result today. The problem is that the bounds and the cast type are written separately in every reader, so nothing ties them together. That repetition is the real cause of the fragility.

I'll replace CheckRange with a private member template, ReadInRange<T>, that does the whole sequence. It reads the value, then checks it against std::numeric_limits<T>::min() and max() only when status is null, then returns static_cast<T>(value). Each reader becomes one call naming its type and its two error codes. I considered keeping CheckRange and passing limits derived from numeric_limits at each call site. That would still split the type in two places. Folding the read, the check and the cast into one template makes the type the single source of truth. The template is only instantiated inside the implementation file, so defining it there is fine, and I need to add <limits>.

Edge cases need care with the comparisons. value is int32_t. Comparing it against numeric_limits<uint16_t>::max() or <uint8_t>::min() promotes both sides to int, so there is no signed/unsigned surprise. For the unsigned types min() is 0, which matches the old lower bound. The order stays the same as before: low is checked first, and high is checked only otherwise. Fail receives pos_ and the raw value as it did before. When status is non-null, the value is still narrowed silently, exactly as the old code did. I'm preserving that and not changing it. ReadLong and ReadULong don't use the checker, and I leave them untouched.

The header needs the CheckRange declaration swapped for the template declaration, with a short comment saying that with a null status, out-of-range values fail with lowCode or highCode. Nothing else should reference CheckRange, since it was private, but I'll grep to confirm.

Tests should cover each of the four readers at both boundaries. The exact min and max must be accepted and round-trip. One below min must fail with the low code, and one above max with the high code, for example -32769/32768 for short, -1/65536 for ushort, -129/128 for byte, and -1/256 for ubyte. They should also check that with a status pointer an out-of-range value produces no Fail and comes back truncated as before.